ConfigForm has two factory entry points, one that reads the login from the credential store and one that skips it. App also takes a ready-made form at construction. Startup should never wait on the Secret Service. The App should start with an empty form, and the popup should build the full form, login included, each time it opens. The extra constructor argument and the login-free entry point should go.

At present `from_config` calls `from_settings` and then fills `username` and `password` from `load_credentials()` when that returns ok. `from_settings` copies the URL, broker type, account, allow_live and debug_log, and never asks the credential store. `run_main` builds the form with `from_settings` so the first frame does not wait on the Secret Service, then passes it into `App(Config, ConfigForm)`. Every test and benchmark passes a blank `ConfigForm()` anyway. The only reason for the login-free variant is that startup path. If App default-constructs `config_form`, the startup path goes away.

So I fold the login lookup into `from_config` and delete `from_settings` and its header declaration. I make the constructor `explicit App(Config)`, update every call site, and drop the config_form include from main. A comment on `config_form` will say it stays empty until the popup opens. The popup's open path probably already calls `from_config`; I still need to confirm that. Tests should pin two things. A freshly built App's form must have empty login fields. `from_config` must leave both login fields empty when the credential store cannot be read.